When two workstations record the same form at the same time, the one whose recording fails leaves its read-write production transaction open. An open transaction like that can hold back the server's clean-up for the rest of the day. A failed recording should leave no transaction open and nothing half-recorded behind it.

In ProtocolizarFormulario the work runs on IBTrProdRW(). It runs the queries, calls ExecuteProcedure for Z_FORM_COMP_ARREGLAR, writes VersionComponentes with RegSetValue, and only then calls IBTrProdRW()->Commit(). The whole body sits inside a try whose catch of std::exception only logs the error. If anything throws partway, for example because another connection holds the rows for the same form, nothing ends the transaction. It stays active, and the partial writes sit uncommitted in it. Adding a rollback in the catch would be easy to miss on other exit paths. So I'll put a TTransactionGuard<TIBTransaction> over IBTrProdRW() from platform/guards.h, declared inside the try just before the work starts, and commit through the guard. I expect its destructor rolls back if no commit happened, but I still need to check that in guards.h. The early return above the guard is unaffected.

The test should open a second TKelDB and execute Z_FORM_REGISTRA for the same form on it, leaving that transaction uncommitted. Then it calls ProtocolizarFormulario and asserts that IBTrProdRW() is not Active. After rolling back the other connection, it checks that no rows for the form remain.